When the host records a sale as cancelled, only the consumer's points come back. The sale's statement lines and family balances, the payroll debit rows of the consumer and the company, and the benefits it used stay booked. The consumer and the company keep paying for a sale that no longer stands. A cancellation arriving here should give back everything the sale took, in the same transaction that marks it cancelled. It should do so exactly once, even when the same cancellation body is stored again, so balances end as if the sale had not been made.

Today the body that `AlteraVendaCan` hands to `storeOnce` does three things. It updates VENDA to IDSITUVENDA 'C' with the observation and supervisor, and it sets MOVCAIXA's IDTIPOMOVIVE to 'C'. It then inserts into MOVPONTOCONS the negative of each consumer and campaign's summed VRSALDOCONS for the sale, keeping only groups whose sum is not zero. That insert is idempotent by construction: once the reversal exists the sum is zero and a repeated body adds nothing. Nothing else the sale booked is touched. EXTRATOCONS and its family balances, the MOVICLIE debit rows and the benefits all survive the cancellation.

Extending that pattern with more hand-written SQL would be wrong. Reversing a statement means writing a "C" for every "V" and an "F" for every "E", each with its own sequence and the family balance after it. That is not a single aggregate insert, and it cannot be made self-cancelling the way the points were. The cancellation path in the server code already knows how to reverse statement, debit, benefits and points. I'm pulling that into a give-back routine that can run for a sale key alone, `Srv_Kal51000::devolveVendaCancelada` taking a `SaleGiveBack` with CDFILIAL, CDCAIXA and NRSEQVENDA. Both paths then book the reversal the same way, and the points insert here goes away in favour of it. Here I add the include for `srv_salecancel.h` and a small `giveBack` helper. It fills the key and calls the routine on `db`, which is probably the connection the writer's transaction runs on; I should confirm that. On failure it reports through `writer.fail` with the failure text, so the whole body rolls back.

Since the give-back is no longer naturally idempotent, I need a gate. Before the existing update I run one that flips IDSITUVENDA to 'C' only where it is not already 'C' (COALESCE to '' for nulls), and I capture the affected row count in `turned`. The later update still sets the observation and supervisor unconditionally, so a repeat refreshes those. The give-back runs only when `turned` is above zero. A repeated body therefore finds the sale already cancelled and gives nothing twice. A sale cancelled earlier by another path likewise gets no second reversal here; that path has to have given back already.

Edge cases to keep in mind: a sale holding statement lines of more than one consumer. The shared routine's statement reversal covers every consumer whose lines the sale holds, not only the sale's own. A sale with no consumer at all should pass through the give-back as a no-op. A failing give-back must leave the sale not cancelled, which holds because everything shares one body.

A test should ring up sales paid by payroll debit and by personal credit, both with and without points. It should cancel them through the host and check the figures of the standing sales: statement, balances, debits and points summed per consumer. Those figures should match a site where the cancelled sale never counted. Storing the same cancellation again must leave those figures unchanged.